The tone picker dialog gets its language in an awkward way. Every caller passes a language file path together with a separate flag saying whether a language other than built-in English is selected. These two values can disagree, and the picker takes them in a different form from the other dialogs, which are moving to a single "current language texts" value. I want the picker to accept the current language's texts in one argument, the same way the other dialogs do. It should translate from that value and show the built-in texts when no language file is involved. The tests should construct it the same way.

Today the TonePicker constructor takes the current tone, a languageFile string and a translateTexts bool. It builds its components, fills the tone grids, and only when the bool is true does it create a LanguageFileSource from the path and call translate. So the path and the flag have to be kept consistent by every caller. The tests pass empty braces and false, or the Chinese.Ini path and true. The key-collecting helper passes empty braces and false too. The other dialogs are switching to a WindowTexts value: AboutBox and LanguageDialog now take one, and the header comment says the caller should pass CurrentLanguage::texts().

I'll replace the path-plus-flag pair with a single const WindowTexts& and include i18n/windowtexts.h in the header. In the constructor I'll always build a WindowTextSource from the texts and call translate, with no condition. Keeping the flag next to the texts object would bring back the same chance of the two disagreeing. Dropping the flag means translate now always runs. Whether that leaves the built-in English untouched for an empty WindowTexts depends on how WindowTextSource answers when there is no file, and I still need to confirm that. The LanguageDialog test's helper suggests index 0 maps to a WindowTexts built from an empty path, described as "the built-in ones". The order stays the same: translate runs before markCurrentTone, so the current-tone label is still composed from the translated text.

Other places have to follow. The key-collection helper that builds a TonePicker just to call translate on its collector now passes WindowTexts(). Any production caller, probably the main window or channel editor, must pass the current language's texts instead of a path and a flag. I still need to find and update those callers.

In the tests, each construction keeps its tone argument and passes WindowTexts() or WindowTexts with the Chinese.Ini path. The translation test should still show the Chinese title "信道亚音选择", the label "本信道当前亚音：无亚音" and "确定(&O)" for Ok. The other cases should keep checking the English defaults, which shows that a default WindowTexts leaves the built-in texts alone.